The HTTP server and the relay server each build their own server TLS context in Start(). They check that both cert and key files are given, pin TLS 1.2 as the minimum, and load the PEM chain and key. The two copies are near-identical and will drift. Server-side TLS setup should live in one place beside the client TLS code, and each server should keep its own error prefix.

Today HttpServer::Start() creates an asio::ssl::context itself when either tls_cert_file or tls_key_file is set. It refuses the case where only one of them is given, calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION, and loads the certificate chain and the private key. It returns messages prefixed with "http:". RelayServer::Start() does the same thing with a "relay:" prefix. I want one function in the net TLS module, next to TlsClientContext, that returns a Result holding the shared context. Its errors carry no prefix: "TLS needs both a certificate and a key file", "load TLS certificate %q: %s" and "load TLS key %q: %s". Each server wraps them with Error::Wrap and its own name, so the caller still sees where the failure came from. Both servers can then drop their direct openssl include.

I don't cache the result the way the client contexts are cached, because each server builds one context per start. The outer condition in Start() stays the same, and shared_->tls is still assigned afterwards. A test should cover three cases: a missing key with a cert present, an unreadable cert path, and a valid pair. It should also check that the wrapped message starts with the server's name.